Counting rows in a slow query freezes the application. The screen that asked for the count waits, and nothing lets the user give up. A count that takes long should show that it is being counted and let the user stop it, instead of locking the window until the query ends.

Today F_CountRows starts a QueryRunner that reads the first field of the first row. It then calls runner.waitFor with kUntilDone, a year-long timeout. The calling thread blocks and no events are processed, so the window cannot repaint or take a click, and a slow count has no stop. The waiting itself is right, because the asking screen has nothing to show before the count. What is wrong is that the user cannot interrupt it.

I am replacing the blocking wait with F_WaitWithStopBox from core/background_wait. It takes the runner, QApplication::activeWindow() as parent and the text 「件数を数えています…」. Because the box is shared, other callers get the same stop behaviour. Once kUntilDone and chrono are no longer used here, they go.

A stopped count probably surfaces as a non-OK status, which is returned as the error. I should check that the runner status really is a cancellation when the stop button is pressed. I also need to check what activeWindow gives when no window is active, and whether F_WaitWithStopBox copes with that.

A test should pin down two things. A fast count returns its value without a visible box. A stopped count returns an error rather than -1 or a stale number.